When a save is killed midway, the next save cleans up the hidden partial file it left beside the chip table. It decides by the writer's process id: if that process no longer exists, the file goes. That id only means something on the machine that wrote it. In a folder shared between machines, such as an NFS home or a container, a save still running elsewhere can look dead here and lose its file. Files named in the older pattern have the same problem. Only this machine's leftovers should be judged by pid. Any other leftover should go only once it is old.

Right now the name of a partial file carries only the writer's pid and a random suffix, for example .chips.db.chiptools-<pid>-<16 hex>.part. The sweep on the next save removes a file of that exact shape once the pid is gone. It leaves look-alikes alone, such as a .partial ending or a temp-style name like .chips.db.Ab3xYz. The existing test in ChipsSignalTest covers exactly those three cases. The flaw is that "the pid is gone" is checked on this machine only. A pid written on another host sharing the directory says nothing here, so a live writer over there can have its file removed from under it.

I will put a machine identifier into the name, ahead of the pid, and expose this machine's identifier and a maximum age through common/hidden_sibling.h. Then the test and the programmer-side tests can build names the way the writer does. A leftover from this machine whose pid is gone is removed at once. A leftover from another machine, or one in the old pid-only pattern, is removed only when it is older than the maximum age. An old-pattern file could come from any host, so its pid cannot be trusted either. I prefer this to dropping the pid check altogether, because a crash on this machine should still be cleaned up at the next save rather than hours later.

The test has to pin down each combination, so I will turn it into a table of names with two flags each: whether the file is made old, and whether it is expected to be removed. The cases are this machine with a dead pid, another machine fresh and another machine old, the old pattern fresh and old, a .partial look-alike that carries this machine's identifier, and the temp-style name. I will age files by setting their write time back by the maximum age plus an hour, which keeps the test clear of the boundary. The dead pid still comes from a forked child that has already been reaped. Each expectation is tagged with the file's name so a failure says which case broke.

Elsewhere, the vestral reliability test builds its writer string from the pid alone. It needs the machine prefix too, or its leftovers would now count as the old pattern and be kept. Other callers that build or parse these names probably need a look as well.